The rating-prompt end-to-end tests start the game driver with its plain default startup, which does more than these tests need. They only rate a pack and then check the saved player and what reaches the pack server. They should ask the driver for a load-only start, so their results stay independent of whatever else the default startup does.

Both rating tests build a bare `Driver game;` and go straight into `rate_four_stars(game)`. The first then reads `saved(game).unlocks.at(kPack)` to check the encoded request. The second checks that `userRating` stays 4 when the connection is refused. Neither needs anything beyond the game loading its state and taking the rating. The driver is gaining a way to choose how much it starts with, and the default probably runs a fuller startup. I want these tests pinned to the load-only mode so that a change to the default cannot quietly alter them.

I could leave the default alone and add a separate helper for these tests. But the same choice is being made in the save, pause, play-flow, menu and demo-run tests. So I pass the option inline in designated-initializer form, `{.root = e2e::Driver::Root::LoadOnly}`, to match them. The tests themselves should keep asserting exactly what they assert today, the encoded unlock and the kept rating.